When an agent's permission request is answered in the app, or its producer withdraws it, the desktop notification asking for approval stays on screen. It is stale and misleading. That notification should disappear as soon as its request ends. Other notifications should be left alone.

Today NubboNotifications::post takes only a title, body and category and hands them to the poster. Every notification is anonymous, so there is no way to refer back to one later. When AgentSessionStore resolves or withdraws an approval, nothing reaches the notification side. I want a notification to carry an optional tag. notify will tag approvalRequired notifications with the event id, written without braces, and leave the other types untagged. A new approvalEnded(QUuid) call will ask the poster to withdraw by that same tag. The tag defaults to empty, so existing callers of post keep compiling. I use the event id rather than some counter because both the store and the notifier already know it, so no mapping is needed on this side.

Other parts have to change with it. The poster interface needs a tag parameter on post and a new withdraw. The freedesktop notifier needs to remember server ids per tag. It must also handle a withdraw that arrives before Notify has replied, by closing the notification once its id comes back. The store needs a handler that fires from both resolveApproval and withdrawApproval, and only when a request actually ended. Startup needs to wire that handler to the notifications object. Tests should check that only the approval is tagged with its id, and that approvalEnded withdraws exactly that tag. On D-Bus, a withdrawn tag should close its own notification and no other.